Control callbacks that store an edited value write straight into the value cache's entries, growing the buffer themselves. This bypasses the cache's own write path, so the conversions that apply to the special variables are skipped when a value comes from a control. The result can differ from the same edit made elsewhere. Value and string edits from controls should land in the cache exactly as any other write would, including those conversions. Callers should also stop depending on how the cache stores its entries.

Today WriteCurrentValue checks that ValueCache.Current is set and the index is below ValueCache.Count. It then takes the CacheEntry and, if Offset plus Width runs past entry.Size, grows the buffer with ReallocPool before copying the bytes in. SetStringCallback repeats the same Current/Count check inline. So this file knows the cache's layout and has its own growth logic. The cache's setter also applies the special-variable conversions, and this direct copy never reaches them. That is the real fault; the duplicated layout knowledge just makes it easy to repeat.

I'll make WriteCurrentValue bounds-check the index against ValueCacheCount() and hand the write to SetValue, which grows the entry and applies the conversions itself. Patching the conversions into this file instead would duplicate them a second time. The null-Value check stays, so a missing value is still EFI_INVALID_PARAMETER, and SetStringCallback gets the same count-based check. The separate null-Current test goes away. That assumes ValueCacheCount() reports zero while no cache is loaded, which I should confirm. The boot-order code also reaches into entries through its own slot lookup. It should switch to reading through CachedValue and replacing through ReplaceCachedValue, so nothing outside the cache touches CacheEntry directly.

The object-model test can no longer hand the cache a stack array. It should set up two variables, load the cache, and write a 16-bit 0x1234 at offset 3 into index 0. It then checks that the entry grew to 5 bytes with 0x34 then 0x12, that ResetRequired is set, and that index 2 is rejected. Finally it releases the cache and checks for no pool leaks.